In the unit-of-measure catalogue test, several checks fold many conditions into one boolean assertion. When one fails, the report only says the whole expression was false. You cannot tell whether the name, the type, the multiplier, the offset or a lookup was wrong, and you cannot see the values involved. Each check should fail on its own and print the actual and expected values, so that a broken catalogue entry can be diagnosed from the test output alone.

In the loop over each type's span of the catalogue, the test compares every built rtouom_table entry with its kCatalogUnits source in a single ASSERT_TRUE. That one assertion joins a strcmp of the names with equality checks on ptype, multiplier and offset. Later, after rtouom_locate2 and rtouom_ptype_locate2, one ASSERT_TRUE requires both u and in_t to be positive. One EXPECT_TRUE then combines a case-insensitive name comparison with an exact one. The streamed message gives the unit name and type, but never which part failed or what the values were.

I will split each compound condition into its own gtest macro. ASSERT_STREQ covers the name, ASSERT_EQ the ptype, multiplier and offset, ASSERT_GT(0) u and in_t, and EXPECT_STRCASEEQ and EXPECT_STREQ the two name checks. Each assertion except the two name comparisons carries a context message, so a failure still names the unit. Fatal and non-fatal stay as they are. The entry-identity checks and the located-index checks remain ASSERT. That matters for the index check: in_t - 1 indexes the table, so the test must stop before that read when the lookup fails. The name comparisons stay EXPECT. Comparing the multiplier and offset exactly with ASSERT_EQ matches the existing == and loses nothing.

What the test pins down does not change, only how clearly it reports. The same pattern of compound boolean assertions appears in sibling tests, such as the symbol-table, attribute-dictionary and status-word tests, so those probably get the same treatment for consistency.